The malformed-input tests only prove that the reader doesn't crash or hang. They throw away what each load gives, so a reader that quietly drops unrelated fields, invents items, loses the access key, or throws some unexpected message on a damaged note would still pass. I want these tests to say what the reader should produce. A note with a piece missing should read exactly as what is left says. A damaged text should give a known, clear error or a sensible partial note. Garbage, deep nesting and many-document texts should give specific, stated outcomes.

Today the helper Carrega returns only true or false: false when one of the library's exceptions was raised. Most calls ignore even that. RemovedGroupsAndTagsReadAsEmpty removes each end tag and then each start tag, loads the result and asserts nothing. The truncation test only sums the documents loaded. DeeplyRepeatedUnclosedTags discards every result except the 50000-document count. So the suite shows that loading terminates. It says nothing about whether what was read is right or whether the error text is one a user can act on.

I want each load's full outcome available: the documents and the exception message. I'll make a small Carga that owns the TKvNFe and holds an optional message. The TKvNFe goes in a unique_ptr so the Carga can be returned by value and still hand out references to its documents. For the expected values of removed elements, I could write expectations by hand for a few chosen tags. That covers little and drifts. The independent oracle the reading tests already use is better: remove one element from the complete fixture, run both readers on the remaining text, and require no differences and no unread leaves. The list of leaves the model doesn't hold, kNaoLidos, lives in another test file today. It has to move somewhere shared, probably the oracle header, so both files use the same exclusions.

The comparison has edges the oracle can't judge. When an element is its parent's only content, removing it leaves an empty parent, which the oracle takes as an empty field. So I skip only children and let the parent's own removal cover them. nfeProc, NFe, infNFe and total follow reader rules, so they are skipped, and NFe, infNFe and total get explicit cases. Without total no items are read but the emitter still is. Without infNFe the error is "Não encontrei o atributo: Id". Without NFe there is no document and no error. One field, cMunFG, is a number the layout requires, and its removal is refused as empty content. I'll collect refused names and require exactly that one, and require the message to start with the tag's own text.

Removing a single start or end tag leaves text that isn't well formed, so the oracle doesn't apply there. For those I'll check invariants. At most one document is read. When it reads, its key is the fixture's and it has no more than six items. Otherwise the error matches the reader's known messages: the missing Id or versao attribute, or an invalid tag or attribute content, optionally prefixed by an item number. The truncation test gets the same message check.

Garbage and repetition get stated outcomes. Random bytes hold no "</NFe>", so no document and no error. The tag-alphabet garbage has no digit, so its first document lacks a usable Id and the load stops with that error. For the repeated unclosed tags, an item that is never closed is no item. Closed empty det elements are read, 50000 of them, each with nItem 1. Without an enclosing document, the repeated tags together become one document without an Id. The many-documents case should run up to the collection's maximum, TNotasFiscais::MaximoDocumentos, rather than a fixed 50000. That constant probably needs checking against where the collection defines it.

The test should also guard its own coverage. It should require more than 500 elements removed and compared, exactly cMunFG refused, more than 1000 tag removals that still read, and at least one refusal. That way a broken element finder or an over-eager skip can't silently empty the loop.